The level1 GL test only checks the very first frame, with the bike at the start and the ground plane turned off. So nothing checks what a player sees once the bike has ridden away from the level's origin. It does not check that the long road is still drawn around the bike, or that the ground plane appears, textured, beyond the road's edge where the empty background used to be. Recent ground-plane fixes need a regression test on the real game data through the chase camera. The existing start-of-level check should keep working as it does now.

Today one test does everything inline. It creates the GL window, mounts the archives and sets `g_bloom` and `g_plane` to zero. It then loads level1, steps 150 frames so the bike settles and the chase camera eases in, and reads back the frame. It projects six world points and probes them against exact colours. Any point that projects off target stops the test through `ASSERT_TRUE`, and the image is written only when a probe fails. I want a second scene from the same level: the ground plane on, and the bike ridden some distance first. Copying the whole body would duplicate about eighty lines of setup and teardown, so I'll lift it into a helper in the anonymous namespace.

The helper takes the plane value, a number of extra ride frames, and a callback that picks the points once the level and bike exist. That callback, with those two values, is all that differs between the scenes. During the ride frames, after the first 150, I give the bike full throttle with `SetDriveInput(1, 0)`. Because the helper returns a bool (false when GL can't start), it can't use `ASSERT_EQ` on `MountArchives`. That becomes `EXPECT_EQ`. `KORVANTA_GL_UNAVAILABLE` moves out to each test, since it probably has to act from the test body itself. The `Point` struct and the ambient-light formula move to namespace scope so both tests can share them.

The ground plane's texture varies across texels, so an exact probe colour would be brittle. I'll use a sentinel, 0x00000001, meaning "some red". No real expected colour can collide with it: `Ambient` and the background colour both carry a full alpha byte. For a sentinel point I read the pixel directly and require a red channel above 8 with green and blue both zero. This follows the existing assumption that, under the level's ambient light alone, only red survives. A fogged or black background fails this check, and so does a stale mesh drawn in some other colour.

The comparison step becomes its own function, and it should gather every problem rather than stop at the first. An off-target point now adds a failure and moves on. Exact-colour points still go through `GLTest::ExpectProbes` with tolerance 3. The frame image is written when either the probes or the red checks fail, under a name given by each test, so the two scenes don't overwrite each other's dumps.

The new test renders with `g_plane` at 0.5 and 120 ride frames. It expects the road both ahead of and behind the bike. It also expects red ground at y = -12 beside the bike and at y = -16 eight metres behind it, both at z = -0.6. I'll record the bike's position from inside the callback and require x above 20. Otherwise a bike that never moved would quietly turn this back into the start-of-level test. This exercises the related fixes elsewhere. One stops the ground plane drawing from buffers made for land.rdf's own mesh. The other stops a large quad whose corners lie past the fog end from being fogged flat by per-vertex clamping.

The original test keeps its points, colours and image name, and still runs with the plane off. Its comments move to the test, noting that the background is empty because there is no ground plane. I need `<functional>` for the callback type. The first test's behaviour changes in two ways: an off-target pixel now records a failure and continues rather than aborting, and a failed `MountArchives` no longer stops it.